When the average-based generator in the Average window cannot find lines around the chosen averages before its time limit runs out, it can still show lines that hold the same number twice, such as 2, 2, 3. A lottery line never repeats a number, so such lines are useless and misleading. Whatever happens when time runs out, every line shown should hold distinct numbers in rising order, and the window should still say that the lines do not match the averages.

The hard case is a small game where the averages leave little room. Pick Three draws 3 numbers from 4, and averages near 1, 2 and 3 make almost every candidate repeat a number. The generator probably keeps trying until the clock runs out and then keeps whatever it has, repeats included. The note about the averages not being met is right, but the lines under it are not valid lines. The fix has to be in the generator's time-limit path. A candidate with a repeat must never be kept, even once the limit is reached. Lines that miss the averages are fine after the timeout as long as each number in them is distinct and they are sorted. I prefer this to only widening the time limit, because no limit makes a near-impossible case finish.

The test needs no real waiting. I set the monotonic clock for tests so each read moves it 11 forward, which, as the test comment says, runs the clock out after the first try. I set HScroll1 to 30 and call Load, then restore the clock. The test should check three things. Label5 ends with kNotComplySuffix. At least one line is shown. In every shown row, the columns 1 to 3 are strictly increasing, which rules out both repeats and unsorted output.